Non-finite values in the vector and matrix text files ("nan", "inf", "1e999") are today read as 0 or as the largest double, or only noted, so a bad input can pass on quietly. Such values should be refused with a message that names the entry, the line and the file. That message should use the same wording as the refusals already given for model entries, so users see one consistent message.

In this file, refuseEntry builds its own message inline: it quotes the entry and throws "The entry '<quoted>' of <what> is not <kind>." The line reader in another file is to refuse non-finite entries, naming the line and file, so it needs the same sentence with a different place phrase ("on line 7 of m.d0_out" instead of "of d0"). Copying the format string into that reader would let the two wordings drift apart. Also, quote is inside the anonymous namespace, so the other file cannot reach it to get the same 40-character truncation and control-character escapes.

So I am moving the sentence into a public entryRefusal(entry, place, kind), declared in the header after the paragraph on quoting. It goes after the anonymous namespace, because it uses quote. refuseEntry then calls it with "of " + what, and its text stays the same. A test should check that an existing model refusal keeps its exact text. It should also check a reader refusal such as "The entry 'nan' on line 3 of m.pi_out is not a number."